Three benchmark programs each carry their own identical copy of a do-nothing prompts implementation, and two of them also repeat the same `main`. I want one shared definition, so a change to the prompts interface is made once and the copies cannot drift apart.

Right now this benchmark defines `SilentPrompts` inside its anonymous namespace. Its `message` always returns `PromptAnswer::Ok`, and `save_file`, `open_file` and `choose_color` return empty optionals. Two sibling benchmarks hold the same class word for word. I'm moving it into a shared header, `bench/silent_prompts.h`. Members defined inside the class body are implicitly inline, so including the header from several benchmarks is fine.

The other two benchmarks include a support header that also provides the `QCoreApplication` plus Google Benchmark `main`. This file includes only the prompts header, because its own `main` probably differs from theirs; I still need to check that before deciding whether it could share the helper.

The new header must pull in `<optional>`, `<cstdint>` and the prompts interface itself. I should also confirm that this file still gets `Prompts` where it uses it.

A test should show that each benchmark still builds and runs. The behaviour should be unchanged: `message` answers Ok, and the three dialog methods return nothing.